When a day is picked in the calendar, the calendar drives the main window step by step. It saves, changes the shown date, redraws the caption, clears and refills the view. Nothing lets the main window refuse the move. If the day book won't take the shown day (disk full, text it can't encode), the calendar moves on anyway and edits can be lost. A calendar pick should be one request that the main window carries out or refuses, the same way the previous/next/today buttons move. The calendar tests should check that request, not the internal steps.

Right now the calendar's host interface has four hooks: td_save, td_caption, td_clear and td_showday, plus showMainWindow. The test's FakeHost records each call with the shown date from Module_pub at that moment and whether the calendar is visible. It also builds its own caption string from ShownDate and the clock. pickMovesTheMainWindow expects td_save on the old day 2013-05-03 with the calendar shown. Then come caption, clear, showday and showMainWindow on the picked day with the calendar hidden. The test also compares a caption text such as "今天：2013-05-17". So the calendar itself writes pub.ShownDate between the save and the caption.

That ordering is the problem. The save is a fire-and-forget call, so a failed write cannot stop the calendar from changing ShownDate and the main window from rebuilding. On its own side the main window is moving to a single moveTo path. That path writes the shown day first, changes nothing if the write is refused, and reports the result as a bool. The calendar should use that same path, through one goToDay(QDate) on DayViewHost that returns whether the move happened. I'd rather not keep the four hooks and add a return value to td_save. That would leave the calendar owning ShownDate and the order of steps, and every host would have to copy the main window's rules. One call keeps that knowledge in the main window.

For this test file, FakeHost shrinks to goToDay and showMainWindow. note() now records only the call and the shown/hidden state, because the day is in the call itself. The fake no longer reads Module_pub, so the caption bookkeeping goes. I keep the constructor taking the pub and the clock but ignore them, so the construction sites stay as they are. goToDay returns true. Module_pub now needs a FileOps at construction, so the fixture member becomes pub{FileOps::system()}. Nothing in these tests should write, probably, but that is worth a glance.

yearListHoldsShownAndCurrentYear used to check pub.ShownDate after clicking the first cell. The calendar shouldn't set ShownDate any more; the host does. So the check becomes that the first recorded call is goToDay with the first of the shown month, while the calendar is hidden.

In pickMovesTheMainWindow the mainCaption column goes away. Caption wording belongs to the main window, and its own tests check the caption. The expected calls become exactly two: goToDay with the picked ISO date, then showMainWindow, both while the calendar is hidden. This pins down several things. The calendar hides before asking for the move. It asks once, with the right day for today's cell, another day, a day label, and a browsed month. It no longer saves on its own. The test still checks that the calendar is deleted after the deferred delete.

One edge needs a look in frm_date: what the calendar does when goToDay returns false. It probably should not leave the user stuck with a hidden calendar and no window in front. That refusal path is exercised from the main-window side in the new refused-save tests, and the "calendar pick" row there depends on it. The example program's PrintingHost has to move to goToDay too; it prints the picked day from the argument instead of from pub.